The design assistant's pivot-distance search for an oscillating arm is slow, and so is finding the best offset for a translating roller. Both should get quicker without losing accuracy. Each suggestion should be tighter (1e-10 relative rather than 1e-9) and should be confirmed to meet every limit at every stored point. Cases where a curvature limit decides, or where no pivot distance works, should also be handled.

Today every limit other than the closed-form ones is bracketed and bisected through the sizing's per-point functions to 1e-9 relative, and only the points that failed at the lower end are revisited. An arm's pivot distance goes through that general bisection over the whole cam. bestOffset runs a golden section over the offset. I plan to search the pivot distance through the triangle in closed form, which I expect to put in a separate points helper. Because a closed form can be slightly off near the crossing, I then bisect again through the sizing, but only over the few points that can still decide at that distance. For bestOffset, the pressure-angle bound is convex in the offset, so I take its least value over the offsets where the curvature allows it. I keep the golden section as the fallback.

Every suggestion is then checked through the sizing at every point, and the tolerance tightens to 1e-10. The edge cases are a curvature-decided arm, which the example 4 benchmark covers with a surface of 2.6, and a refusal, which it covers with 3. When nothing meets the limit, the whole scan through the sizing runs. Tests should pin down that the suggested values satisfy every point and match the old results within tolerance, and that a refusal is reported.